Field labels and merge-field values on database cards are drawn through their own private text document, which lays text out against a separate fixed-resolution device. They can therefore measure and look different from text set by the main text engine. The same document is also rebuilt for every label while a sheet prints. Short field text should be measured and drawn exactly the way paragraph text is, and it should be cheap to redraw.

In this file the text engine picks its device through a file-local helper, `layoutDevice()`. It returns a `LayoutDevice` carrying a paint device and a `fontScale`. The DPI is based on 100, with a branch on `Qt::AA_Use96Dpi`. `TextFlow::layout`, `layoutString` and `fontMetrics` all use that helper, but nothing outside the file can get the device or the scale. The color field keeps its own `pointDevice()`, a 72-dpi image, plus a throwaway `QTextDocument`. So its label text is laid out under different rules from the engine's. The planned string-layout class needs to build and keep a `QTextLayout` of its own, against the same device and with the same point-size scaling, so that one unit stays one page point.

I will expose this as a static `TextFlow::layoutDevice(qreal *fontScale)`. It returns the device and writes the scale when the pointer is non-null. That name collides with the local helper, so the helper becomes `engineDevice()` and the three existing callers move over to it. They keep their behaviour and only change the name they call. I am exposing the device rather than having the new class copy the DPI logic, because a copy would drift from the engine over time. Returning the raw `LayoutDevice` struct would instead leak an internal type into the header. A test should check that a string laid out through the new class measures the same as `TextFlow::layoutString` for the same font, and that the scale follows the 96-dpi attribute.